The settings rules misstate how the extension watch list is ordered: they keep equal items (such as "exe" and "EXE") in their first order, but the sorted list box does not. The add step and the start of browsing for an archiver program also need rules that can be tested without the dialog. The rules should match what the user actually sees.

Today SortLikeListBox runs std::stable_sort with AnsiCompareText, so items that compare equal keep their input order. The list control does not sort the whole list at once. It places each item as it is added, using a binary search over the items already placed. The middle is (low + high) / 2, rounded down. When it meets an equal item, it inserts right there. So "Bat" then "bat" ends up as "bat", "Bat", and the stable-sort model gives the wrong order. Adding a stable tie-break to the sort cannot reproduce this. I'll replay the insertion exactly instead: signed ptrdiff_t bounds so that high can be -1 on an empty list, stop at the first equal comparison, and insert at low. The parameter becomes a const reference, <algorithm> is no longer needed, and <cstddef> is needed instead.

I'll also pull out two rules the dialog now applies inline. First, adding to the watch list: append the normalised answer unless it is empty, then sort the whole list every time. Cancel yields the empty text, and the loaded order still gets sorted. Second, the archiver browse start: only an existing file keeps the current text and gives its folder via ExtractFilePath. Anything else starts empty with no initial folder. This needs platform/Files.h. The dialog code probably has to call these rules, which still needs a look.

Tests should pin down the equal-item cases, including repeated "x"/"X" inputs. They should cover a Cancel answer and an answer of only dots and spaces. For browsing, they should cover an existing file, an empty path, a missing file, and a folder, which must count as no file.